Thumbnails show only in the folder file list. The working tables (folder files and favorites) and the catalog list show no pictures in their name column. All three lists should show the same thumbnails, with the same lazy loading and the same memory limit, so the views look and behave alike.

At present TWorkingTableModel reads the whole working list into mRows on each refresh() and serves plain rows, so its name column has nothing to paint. TFolderListModel does have thumbnails. It keeps its own name-to-row map, a queue, a zero-interval timer, an LRU-bounded cache and a fallback to the file icon. That logic is being moved into TListThumbnails, which is built with callbacks for the row count, the full name of a row, a changed-range notifier and a dispatcher. I want the working-table model and TCatalogListModel to own one of these as well, keyed by full name, and to expose it through thumbnails() so the view can attach a requester and file icons. Copying the folder model's timer and cache into each model would repeat that code three times.

In this header I only add the include, the member and the accessor. I also update the class comment, because the name column now carries the pictures. The constructor still has to pass the callbacks to mThumbs, probably over mRows. refresh() should clear the cache or mark the rows as moved. data() has to answer Qt::DecorationRole on the name column from mThumbs. A test should check that a refresh that reorders rows still maps a later answer to the right row, and that an answer for a name that is no longer listed is ignored.